On Windows, the HTML index percent-encodes every backslash in a file link as %5C. There the backslash is the path separator, so the links name files that do not exist. Backslashes should stay as separators on Windows and be escaped only where they can be part of a name.

Today kByteForms marks '%', '#', '?', '\\' and 0x7F as PercentInLink on every platform. Escaping a backslash is correct on POSIX, where it is an ordinary character in a file name and a browser would otherwise read it as a separator. On Windows the backslash is the separator, so encoding it breaks the path the link points to. I'll drop '\\' from the fixed list and add it to PercentInLink only when runtime::path::separator is not '\\'. That check keys the behaviour to the system's separator rather than to a platform macro inside the table, and the table stays constexpr as long as the separator is a compile-time constant, which I still need to confirm.

The HtmlLinkLine test that expects back%5Cslash only holds off Windows, so I'll wrap that case in #ifndef _WIN32 and reword its comment. A Windows-side case that checks a backslash stays unescaped would also be worth having. A copy-and-rename test that depends on names differing only in case needs skipping on Windows too, because those names refer to a single file there.